The synthetic gels we build for tests cannot exercise quantification against known amounts. Their bands do not come with a height set from a known quantity, so we cannot check that measured volumes scale linearly with loaded amount or see what happens when a band is too strong for the picture's range. We want a test gel that holds a dilution series: one band per lane, its height in proportion to that lane's amount, and saturation where the scale runs out. It should work at 8-bit RGB, 16-bit grey and 16-bit RGB, with dark or light bands, and be reproducible from a seed.

The existing generator, makeSyntheticGel, builds its picture from a layout of bands and returns the picture along with the lane and band boxes as truth. The file already has the shape helpers I need: alongWeight for a band's profile down the lane, acrossWeight for its soft-edged profile across it, and gaussian for noise. What is missing is a generator whose band heights are set by an amount per lane. That is what a linearity and saturation test needs. I am writing a separate function next to it rather than bending makeSyntheticGel. A dilution series has a simpler and different layout: one band per lane, all at the same rows, and only the height varies.

The geometry follows the documented DilutionLayout. Lanes are laneWidth wide and the pitch is laneWidth*3/2, so the picture is pitch times the number of amounts wide, and x/pitch always gives a valid index into amounts. A top margin of 20 rows sits above and below a band of bandLength rows. Each pixel's signal s is heightPerAmount × amount × both weights. The level is 0.9 − s for dark on light, or 0.1 + s otherwise. Noise is added before the level is clamped to 0..1, as it would be in a detector, so a saturated band reads as flat at the scale's end with no noise above it. The random generator is seeded from the layout, which keeps the picture reproducible.

Writing the pixels depends on depth, so I am putting that in a small helper kept local to the file. The depth picks the image format: RGB32, Grayscale16 or RGBX64. The helper scales the level to 255 or 65535, rounds it, and writes it straight into the scan line as a grey QRgb, a quint16, or an opaque QRgba64. For the truth, each lane box is centred in its pitch and runs the full height. The band box starts one row below the top margin and is one row shorter than bandLength, probably because the bell's rows at both ends carry no weight. Alongside this, the header has to declare the layout and the function, and tests need to use it. An empty amounts list gives a zero-width picture, which is worth keeping in mind.

A test should pin down a few things. The background sits at 0.1 of the full scale from the end. Background-subtracted volumes grow in proportion to the amounts below saturation and stop growing above it. All three depths and both polarities give the same proportions. The lane and band boxes match where the bands are drawn.